The text box that shows and edits files byte for byte is invisible to screen readers. A reader cannot read its text, cannot follow the caret or the selection, and is not told when text changes. That shuts out blind users from a core part of the editor. The box also ignores the X11 PRIMARY selection: selecting text does not offer it to other programs, and a middle click does not paste. The box should be fully readable and editable through the accessibility interface, in the characters it shows, with a CR LF counted as one line break. It should also act as a normal X11 text widget for PRIMARY selection and middle-click paste.

Today TextView is a QAbstractScrollArea that paints bytes itself. Qt therefore gives a reader nothing: no text interface, no caret, no events. shownChar lives in an anonymous namespace in the implementation and is computed per byte with a switch. Edits all go through applyEdit, which takes a range, replacement bytes and a Run kind, and always leaves the caret after the edit. The selection is the anchor_ and caret_ pair, and nothing offers it outside the clipboard paths. mouseReleaseEvent exists but has no middle-button behaviour.

A reader works in character offsets, and the box shows a CR LF pair as one break. So I need a mapping that does not walk the text. ByteDocument gets charCount, charIndexOf and positionOfChar, computed through the line index. The characters before a line start equal its position less the breaks before it. The accessible interface goes in its own header, text_view_accessible.hpp, and needs public hooks on the view. shownChar becomes a public static member, backed by a 256-entry table. I also add shownText, which folds CR LF into "\n" and widens an end that falls inside a break. characterBox and positionUnder serve bounds and hit tests, and showRange serves scroll-to requests. editAsUser covers text inserted or replaced by the reader. Such an edit is not at the caret, so applyEdit gains an optional resulting Selection. placeSelection sets a selection without scrolling, and it snaps an end inside a break to the break's start, or the far end of a forward selection to the break's end.

Edit notifications are the subtle part. Inserting an LF right after a lone CR, or deleting one half of a pair, changes how neighbouring bytes show even though they are outside the edited range. So hear(), called before the edit, widens the range over a CR just before and an LF just after, and records what those bytes showed. tell(), called after the edit, reports the old and new text at the widened start. Text is capped at kHeardMost, so a whole-document replace does not push megabytes over the bus. The Heard struct records whether the text was cut. Undo and redo need the same before-view, so ByteDocument exposes nextUndo and nextRedo as an Exchange of at, held and other. tellCaret compares against toldCaret_ and toldAnchor_, kept in characters, so moves and selection changes are reported only when they change. Everything is skipped when no reader is listening.

For PRIMARY, copying the selected text on every drag would be costly after select-all on a large file. A QMimeData subclass that reads the bytes lazily avoids that. The risk is that the bytes change before another program pastes. keepPrimary, run before any edit, has the offer copy its text first, or withdraws it when the selection is over kPrimaryCopyMost. I hold it through a QPointer, because the clipboard owns it and may delete it. The destructor is now declared so that an outstanding offer can be handled while the view still exists. The offer's own QPointer to the view covers a paste that arrives after the view is gone. Middle click positions by the point and pastes PRIMARY as a user edit.

Other files move with this. The backend's labels set accessible names on the boxes beside them, and shortened captions get their full text as the name. The accessible interface itself still has to be written and registered.

Tests should cover several cases. charIndexOf and positionOfChar should round-trip, including positions inside a CR LF. shownText should fold breaks. Typing LF after a CR should report a one-character change that starts at the CR. Undo should report the same change in reverse. A large edit should be reported cut. editAsUser should leave the selection on its text. A PRIMARY offer should still paste the old text after an edit.